Backup name search treats a backslash as a path separator, so the tree paths in its results are converted to a native form rather than reported as stored. On POSIX a file or folder name may legitimately contain a backslash. Searching for such names should treat the whole name as one component, and results should show the real "/"-separated path. Today names like "a\b" can be wrongly matched or reported.

The name pattern in name_expression builds a regex whose wildcards and component boundaries exclude both "\\" and "/". The `*` maps to a run of non-separator characters and `?` to a single one, and the whole expression is wrapped to allow any leading directories. find_names walks every backup with for_each_node, checks the tree path against the pattern, and then converts it with native_form before deduplicating and reporting. The repository is moving tree paths to plain "/" separators: for_each_node joins with "/", find_in_tree splits on "/", and the tree_form conversion goes away. So the separator class must be just "/". Otherwise a `*` would stop at a backslash inside a name, and the optional directory prefix could consume part of "a\b".

With paths already in their final form, native_form is redundant. I pass path.str() straight into the dedup key and into FoundName. It is simpler to keep the regex than to split paths into components, and only the character classes need to change. A test should confirm that `*` and `?` match across a backslash within a single component, but not across "/". It should also confirm that a file named "we\ird" under "a\b" is reported as "/P/a\b/we\ird", alongside the tree tests for walks and look-ups.